Two benchmark programs each carry their own copy of the same wrapper around the server socket's connect and read handlers. Both copies number connections in acceptance order and find which connection each read event came from, and one also collects remote ports. The copies can drift apart, and a fix in one does not reach the other. I want one shared piece to own the handler wrapping and the connection numbering. Each benchmark should keep only what it records per read event, and the results and checks must stay as they are today.

Right now this file's `ReadTracker` does two jobs. It takes over `OnClientConnect` so it can give each accepted socket an id and push that socket's `bench::RemotePort` onto `remote_ports`. It also takes over `OnClientRead` to bracket the original handler with `probe_.Mark()` and `probe_.BlockSize(mark)`. It stores a `ReadEvent` in a buffer sized in advance, and it keeps `bytes`, `largest_block`, `lost` and the `on_block` hook up to date. The console benchmark's tracker repeats the same socket-to-id map and handler chaining, with different bookkeeping inside. The duplication is the whole problem: the part that wraps sockets is the same in both, and the part that records is not.

So I am splitting along that line. A shared tracker in `bench` owns the handler chaining, the socket map and the remote ports. It calls back with a connection number and a callable that runs the original read. What stays here, `FloodReads`, only measures and records. `Record(connection, read)` marks, runs `read()`, measures the block, and returns early for empty blocks as before. A read from a socket the tracker does not know arrives as `bench::kUnknownConnection` and sets `lost`, which matches the old `ids_.end()` case. I could instead give the shared tracker a virtual hook or a fixed event type, but the two benchmarks record different things: probe marks here, log entry counts there. A callback that hands over the read lets each side wrap the original handler its own way.

Lifetimes matter now that there are two objects. The shared tracker's lambda captures `reads` by reference, so `reads` is declared first and is destroyed after the tracker. The tracker is `const`, so `RemotePorts()` has to be a const accessor. I also need to confirm it returns ports in the same acceptance order as the connection numbers that end up in `ReadEvent`. `SentStreams` and `probe->Verify` both depend on that order. The event buffer is still resized in the constructor, before the flood, so it adds nothing to the measured peak. I should still check that the shared tracker's map and port list grow only at connect time, not during the flood.

Everything else here just follows the rename. Across `RunWindow` and `RunConsole`, the `on_block` completion timer, the loop condition, `out.bytes`, `out.finished`, the failure messages and the frame count read from `reads` instead of `tracker`. The capacity formulas stay the same.

The console benchmark needs more care. Its old tracker created an empty per-connection vector on connect. The new recorder grows `events` only when a read arrives, so a trailing connection with no reads would change `events.size()`, and `VerifyLog` compares that size against the number of streams. Probably every connection reads, but I want to check. Its old tracker also erased sockets on disconnect and counted disconnects. That count goes away, and whether a read after a disconnect still comes through as unknown now depends on the shared tracker, which I need to look at.

For tests, the floods should still verify byte for byte in both the window and console runs, with the same frame counts. A read whose socket was never accepted should set `lost` here and `unknown_reads` there. The remote ports handed to `SentStreams` must line up with the connection indices stored in the events; a test with clients connecting in a known order would pin that down.